When the active camera's frame is shown, its "Active Camera: …" caption moves down only to clear the two status lines at the top left. It can still land on the Edit Mesh hint, the Edit Curve hint or the edit-safety message, which are drawn in the same corner, so the texts overlap and become unreadable. The caption should stay clear of every text at the top left. It should keep moving down until it meets none of them, and it should stay where it is when nothing is in the way.

Today `drawEditMeshOverlay` and `drawEditCurveOverlay` return nothing. The mesh overlay draws its hint with `viewportDrawText` into a rectangle starting at (18, 62). That rectangle is single-line and ends at 84 for the normal hint. It is word-wrapped and ends at 116 when `phase65EditSafetyPermits` refuses the edit. The curve overlay writes its hint with `viewportTextAt` at (18, 82), which uses `TextOutW` and has no rectangle at all. `drawCameraViewFrame` takes a single `keepClear` rectangle, probably the bounds of the two corner lines. So the painter has no way of telling the caption where these hints are, and the caption can sit on top of them.

The fix has to come from the overlays themselves. Only they know whether a hint was drawn, which one, in which rectangle and under which format flags. I could recompute this in the caller, but that would duplicate the work-mode, object-kind, empty-vertex and edit-safety checks, and the copies would drift apart. Instead, each overlay returns the bounds of the hint it drew, or an empty `RECT{}` when it returns early. The caller collects these together with the corner lines and the texture note, and `drawCameraViewFrame` takes a span of rectangles. It keeps moving the caption below whichever one it meets until it meets none.

For the mesh overlay I'll add a small local helper that draws the text and then measures it with `viewportTextBounds`, passing the same rectangle and format. Measuring right after drawing means the small font chosen by `selectFontOrStock` is still selected, so the measurement matches what was drawn. `viewportTextBounds` caps the width at the rectangle's right edge and intersects the result with the rectangle unless `DT_NOCLIP` is set. A long wrapped safety message is therefore reported no lower than 116, just as it is drawn. The curve hint has no rectangle, so it goes through `viewportTextAtBounds`, which uses the text extent from (18, 82). I'll hoist the curve hint into a local string so the drawn text and the measured text cannot differ. The concatenated literal must read exactly as before.

On edge cases, every early return must yield an empty rectangle: the wrong work mode, the wrong object kind, no vertices or no curve points. An empty rectangle never intersects the caption, so passing it through unfiltered is harmless. The safety-refused path still draws the imported-bounds proxy and must return its message's bounds rather than nothing. The file probably also needs the view-clipping and view-context headers now, since `currentViewContext` and the projection helpers it uses seem to be declared there rather than in `viewport_internal.h`. I still need to confirm that.

Beyond this file, the declarations in the internal header change to return `RECT`, with a comment that an empty rectangle means nothing was drawn. The paint code must hold on to the returned rectangles and pass them to `drawCameraViewFrame` along with the corner-line and texture-note bounds. That ordering matters: the overlays must be drawn before the camera frame, or their bounds won't exist yet. I need to check where the painter currently calls each one.

A test should pin down a few cases. With no edit mode, both overlays return an empty rectangle. In Edit Mesh with a permitted object, the returned rectangle starts at (18, 62), is no wider than `hintRight` allows, and lies within the 84 bottom. In Edit Curve it starts at (18, 82) and matches the hint's text extent. With the camera frame shown, the caption no longer intersects any of these bounds, and it stays at its original position when nothing overlaps.